The office is about to keep its staff in the store: who they are, their leave, which cars they crew, and who rides on a given day. Customers also gain a level of care and a physician's note. The schema tests know nothing of this yet. They should prove that the new rules refuse bad rows with the right Japanese message: a leave ending before it starts, a crew whose end is not after its start, a job out of range, a care level out of range. They should also prove that the column catalogue matches what the store keeps for every new table.

The schema test has two parts that need to cover the new tables. The first is `calendarRefusals_data`, which pairs a bad SQL statement with the exact Japanese sentence the refusal should produce. The second is `theCatalogueSaysWhatTheStoreKeeps`. It seeds one row in each table, uses `keyOf` to map each table to its key column, and walks `kepo::columnCatalogue()` to probe each non-key column. Then it inserts fresh rows using only what is required, and checks each column's default against the catalogue. The catalogue now describes `t_staff`, `t_leave`, `tm_carcrew` and `t_crew`, and `t_c` gains `ccare`, `cdoctor` and `cdoctordate`. Unless the test seeds rows and knows the keys for the new tables, the walk has nothing to probe there, and it probably fails or proves nothing.

For the refusals I add rows to the existing data table rather than writing a new test function, because the format already fits. I pick values just past the limits in the catalogue. Job 4 sits above the 0 to 3 range of `stjob`. Care level 8 sits above the 0 to 7 range of `ccare`. A leave ending the day before it starts should give 「休暇の終了日」を「休暇の開始日」より前にはできません。 A crew from 600 to 600 should give 「乗務の終了」は「乗務の開始」より後にしてください。 The crew case matters because the rule is strict: equal is refused. The leave rule is the opposite. The fresh-row section inserts a leave whose start and end fall on the same day, and that must be accepted, so between them the tests pin both comparisons.

Seeding has an order. The staff member comes first, because leave, car crew and crew all refer to `stid` 1. The car crew and crew rows refer to car 1, which should already exist from the `tm_car` seed. A crew row needs `crdate`, `carid` and `stid`. The customer columns need no new seed because the `t_c` row is already there.

One trap in the catalogue walk is the crew start and end. They are two independent columns, but the store ties them with a check. If I probe `crto` while `crfrom` still holds a value left from the previous probe, a legal value could be refused because of the pair rule, not the column's own rule. So before each `t_crew` column I reset both to null, and each one is tried alone. I considered skipping `t_crew` in the walk, but that would leave its columns unchecked against the catalogue.

In the fresh-row section I add a staff member, a leave and a crew row so their defaults can be compared. These include `stjob` defaulting to 2, `stactive` to 1 and `stdaysoff` to 0. The lists of work tables and moved tables, and the server and file migration tests, need the same new tables. Those belong elsewhere and still need a look to stay in step. The tests here should pin the exact message texts and the inclusive versus strict boundary behaviour.